When an island file cannot be opened, the loader only reports that loading failed, never why. A user pointing the tool or the editor at a missing file, a folder, a named pipe, an unreadable file or an oversized one gets the same bare failure. A pipe with no writer can even hang the program. I want each failure to carry a short, human-readable reason, and the command-line tool should print it, for example "Loading missing.isd failed: No such file or directory". When opening fails, the island already loaded must stay exactly as it was.

Today LoadIsland opens the file with a std::ifstream positioned at the end. It takes the size from tellg and refuses anything at or above the int32 maximum. It then reads the whole thing into a vector and hands it to isl.in. Every problem collapses into a plain false, so callers have nothing to show. The ifstream also hides the cause. The stream's state does not keep errno in any dependable way. It does not tell a directory or a device apart from a regular file. Opening a FIFO blocks until some writer shows up.

I will move to POSIX calls so the system's reason is available at each step. I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, wrapped in a FileDescriptor so every early return closes it. Then fstat the descriptor, not the path, so the type and size checks describe the file I actually opened. A directory becomes strerror(EISDIR). Anything else that is not a regular file gets "not a regular file", and O_NONBLOCK means a writerless pipe reaches that check instead of hanging. A size above the maximum gets "too large: N bytes, at most M can be loaded". The maximum is a named constant one below the int32 maximum, which keeps the old bound. Open errors pass through strerror, which covers ENOENT, EACCES and ENOTDIR, so a path under a regular file reads "Not a directory". The return type becomes a small result with a failure string and a boolean test, so existing `if (!LoadIsland(...))` callers keep compiling.

The read loop retries on EINTR and stops at a zero-byte read. If the file shrinks between fstat and read, whatever is actually there is what gets loaded, and the vector is trimmed to the bytes received. On any failure isl.in is never assigned, so the previously loaded buffer survives.

The second need is the sequence that follows reading: clearing textures, clearing string grids, logging "Panels cleared", then ProcessIsland. Callers probably repeat this, and I want it in one place. OpenIsland reads first and returns early on failure. Only on success does it run an optional afterReading callback, and then it empties and processes. This ordering lets the GUI react only once a replacement is certain; it probably needs that to reset its views. A second overload takes bytes directly for in-memory loads. The test helper loadBytes presumably goes through that overload, which is why the existing expectations shift by one line to put "Panels cleared" first. That helper still needs a look. The tool's error message now includes the reason, and its test expects the exact string.

The tests should pin each reason. I need a missing file, a directory, a FIFO made with mkfifo, a path beneath a regular file, and a sparse file one byte over the limit, so it costs no disk space. After every one of those failures, the 128-wide file must still be loaded. Permission denied only makes sense when not running as root, so that check is guarded by geteuid.

For OpenIsland, a missing file must not call the hook, must leave IWidth and the log untouched, and must report the reason. A good file must call the hook exactly once. The hook must see the new bytes in the buffer while the old width, texture count and empty log are all still in place. Afterwards the log must start with "Panels cleared" and "Get Globals".